A reply to an automation client that spans several lines arrives with its lines glued together, because every line break is dropped. Each reply must stay one line, but where its lines divided must remain visible, so clients can split them reliably.

Today Reply copies the reply byte by byte, skips every '\r' and '\n', and ends the result with a single '\n'. The one-line framing holds, but "a\nb" reaches the client as "ab", and nothing shows where one entry ended and the next began. Swapping breaks for a space would only be ambiguous, since entries contain spaces. A tab works as the separator because entries never hold one. Any tab already in the reply becomes a blank so it cannot pass for a break. I'll put the separator in the header as ReplyLineSeparator so clients and tests can name it.

A "\r\n" pair counts as one break, and a lone '\r' or '\n' counts as one too. Breaks before any content are dropped, and a break at the end is held pending and never written. A break between two pieces of content is written, and so are empty lines between them, so "a\n\nb" gives "a\t\tb". Tests should cover these cases, plus an embedded tab turning into a space and an empty reply giving just "\n".